When an export runs, its progress window is titled with the file's name, but the title bar truncates it in the middle, showing something like "Exporti... ing.XLS". The window should be wide enough to show its whole caption, so users can see which file is being exported.

ProgressWindow builds a QProgressDialog and uses the same text for both the window title and the label. The dialog then sizes itself to fit the label alone. The title bar needs more room than the label for the same text, so a long file name gets elided in the middle of the caption. The message boxes and input dialogs already have a test that they are at least captionRoom(caption) wide. I can reuse that helper from platform/Dialogs.h by setting the dialog's minimum width to captionRoom(text). Computing a width here by hand would probably drift from the rule the other dialogs follow.

A minimum width only widens the window. Short captions stay as they are, and the label text and title are unchanged. The test should make a ProgressWindow with a long caption and advance its value so the dialog shows. It should then find the visible dialog by object name and check three things: the title still equals the caption, the label still equals the caption, and the width is at least captionRoom of the caption.